The viewer's save button and the two motion-search buttons do nothing when clicked. Clicking save should start exporting a clip. Clicking left or right search should look for motion in that direction. Users expect these interface buttons to work like the other playback controls.

In the Form1 constructor I assign a lambda to onClick for imgFile, imgBegin, imgEnd, the step buttons and the play and pause buttons. The constructor never assigns a handler to imgSave, imgLeftSearch or imgRightSearch, so clicking those images does nothing. The header now declares imgSave_Click, with its body in the export code, and imgLeftSearch_Click and imgRightSearch_Click, with their bodies in the motion-search code. Form1 also gains a ClipExport member built from st, the form and picShowAVI. I connect the three new handlers here the same way as the others, with a [this] lambda that calls the member. That keeps all event wiring in one place in the constructor and out of the feature files.

The handler bodies live elsewhere, so this file only needs the hookups. I place imgSave next to imgFile and the two search buttons after the play controls. A test should click each of the three images and check that the matching member runs. It should also check that the existing buttons still fire their own handlers.